Growing or shrinking a file gets slower the bigger the file is. Every time pages are appended to a user file, or dropped from its end, the manager copies the file's whole list of map pages and data pages, changes the copy, and puts it back in the cache. A file built by many small appends therefore costs far more than its size warrants. Appending and truncating should cost only in proportion to the pages being changed. After any failure, the cached page lists must still agree with what is stored.

Today `AppendPages` either starts from an empty `Maps` for a file with no map, or takes `maps = GetMaps(entry)`. That is a full copy of `mapPages` and `dataPages`. It allocates extra map pages and then data pages, appends to the copy, zero-fills if asked, and writes the map pages from the last existing one onward. Finally it erases the cache entry and moves the copy back under `entry.firstMapPage`. `DeletePagesFromEOF` does the same: it copies the lists, resizes them, erases the cache entry, writes the last remaining map page and reinserts the copy. The copy is what makes each call cost in proportion to the whole file, so a run of small appends grows quadratically.

I want to work on the cached lists directly. After `GetMaps(entry)` has made sure the entry is loaded, I look it up in `cache_` and hold a pointer or reference to it. A brand-new file has nothing to point at, so it still uses a local `Maps` and is put into the cache only once it succeeds. The `kMaxCachedFiles` clearing happens only on that path, so a pointer into the cache is never left dangling. I still need to check whether `GetMaps` returns by value. If it does, the call that only loads the entry still copies, and it should hand back a reference or offer a load-only path. I also need to confirm it always leaves the entry in `cache_` on return.

Once both cases share the same object, they can share the arithmetic too. For an empty list, `writeFrom` is 0, the hint for map pages is 1, and `extra` becomes `(count + perMap_ - 1) / perMap_`. That matches the old new-file request, and it is always positive because `count` is at least 1. For an existing file, `extra` and the `back() + 1` hint are the same as before. `firstNew` is just `have`.

Order matters because the lists are now live. Nothing may be appended to `mapPages` or `dataPages` until both `GetPages` calls have succeeded. Otherwise a no-space failure would leave the cache listing pages the file does not own. The existing code that gives map pages back when the data allocation fails works from `newMaps`, and that still needs a look to confirm it stays correct. After the lists are extended, zero-filling or `WriteMapPage` can still throw through `RaiseSfsError`. At that point the cached lists are ahead of the store, so I catch, erase the cache entry if it was the shared one, and rethrow. The next `GetMaps` then reloads from disk. A fresh file is simply never cached in that case.

In `DeletePagesFromEOF` the lists shrink where they sit. If `keep` is 0, the entry is erased and `firstMapPage` becomes `kNoPage`, as before. Otherwise the last map page is written and the entry stays cached; if the write throws, the entry is erased. `space_.FreePages(released)` still runs last. `released` is filled from the data and map pages before the resize, so shrinking in place does not disturb it.

A test should append many times to one file and check that the pages match a fresh load from the store. It should also cover an append that fails for lack of space and confirm the cached lists are unchanged. A write failure during an append or truncate should force a reload and not leave stale state. Truncating to zero should clear the map, and truncating partway then appending again should give consistent map pages.